When ragdoll.rag is missing, the game carries on with a zero ragdoll template and says nothing about it. Other data files report being skipped. The ragdoll figure file should report its skip the same way, so the data-fault test can check it instead of skipping.

Right now buildRagdollCrowd calls loadRagdollTemplate("ragdoll.rag") and throws away the result. A missing file leaves the template as it was (zero at the first set-up), which is fine, and the digit segments are still set up. Nothing goes to stderr, though. The data-fault test (TheGameStartsAndPlaysOn) has a special GTEST_SKIP for ragdoll.rag because of this. The fix is to check the loader's return value and print a line to stderr that contains the quoted file name when it fails. That matches what the test looks for with the quoted name. I keep the quiet fallback, so the game still starts and the template stays zero. I don't change the loader itself, because the caller knows the file name and the loader's other callers probably don't want it to print.

Once the report exists, I remove the GTEST_SKIP so the data-fault test really asserts it. In the unit test for the missing-file case, I capture stderr around buildRagdollCrowd and expect "\"ragdoll.rag\"" in the output. The test should keep its existing checks that every template vector has zero length. I need to add the <string> include to that test for the captured text.